The atomic file writer will replace whatever sits at the path, even when it is not a regular file. Writing through a link to /dev/null as the super-user would put a plain file where the system's /dev/null was, and a FIFO or socket would be swapped out the same way. Such targets should be refused with a clear message and left untouched. The writer's contract should also say plainly how it behaves across a power loss, and that other hard links to the old file keep the old bytes.

Today the constructor follows the links to the final target and then asks `openForWritingError` whether a plain write could open it. That check turns away only a folder, with EISDIR, and files this process may not write. A device, FIFO or socket passes. The temporary file then takes its name at commit, so the special file is silently swapped for a regular one. A plain write would have written into the device or the pipe instead. An atomic replace cannot do that, so the honest result is to refuse.

I move the type check into its own step that runs before the access check and before any temporary file exists. A folder still fails as "Cannot open file" with EISDIR, as a plain write would. Any other non-regular file throws a FileSystemException. Named directly, the message is "Cannot write file: not a regular file". Reached through links, it is "it leads to <target>, not a regular file", with the target quoted through the text helpers, so the user sees which file stopped it. After this, `openForWritingError` only ever sees regular files.

The header also has to describe commit fully. Commit syncs the bytes before the rename and the folder after it. Until the rename the old file stays as it was. A folder that fails to sync is still reported, even though the new file is already in place. A folder this process cannot read is skipped, since it cannot be opened to sync. I also state that the replacement is a new inode, so hard links keep the old content. Routing open, fchown and fchmod through the platform's call table probably lets tests inject failures.

Tests should build a FIFO, a socket and a device (the device only as super-user), each named both directly and through a link. Each time the folder snapshot must be unchanged. A hard-linked case should show the other link still holding the old bytes.